The fault-injection harness counts every database write and sync together with the engine's own file steps, and fails whichever one comes Nth. For operations that write a lot before they touch files, the file steps such as renames sit far down the count, near the cap where a run gives up. Tests need a way to aim the injected failures and crashes at the engine's file steps alone, so that each of those steps can be failed or crashed in turn. Existing callers should behave as they do now.

Today the faulty disk registers a shim VFS whose ShimWrite and ShimSync call Faulted(), and it also installs a file-step hook through SetFileStepHook that calls Faulted(). Both paths share one count in TState, so the Nth event can be a page write, a sync or a file step. For TornCrash, ShimWrite also writes half the buffer when s.count + 1 == s.at. With this shared count, the file steps of a write-heavy operation land only after many writes and syncs, and RunUntilDone gives up once n reaches 2000.

I'll add a fileStepsOnly field to TState and set it from a third constructor argument that defaults to false. Existing callers then keep today's behaviour. When the flag is set, ShimWrite and ShimSync skip Faulted() entirely, so they neither advance the count nor fail, and they pass straight through to the real file. The torn half-write is gated too, because otherwise it would fire on a write while the count belongs to file steps, and the half-write would come before a crash that never happens there. The file-step hook stays unchanged, so it becomes the only thing that counts. I prefer this to a second counter or a separate fault kind because a run should still pick one Nth event, and every fault kind should apply to file steps the same way.

The test harness needs a per-operation fileStepsOnly flag, passed through in both the in-process and forked paths of RunWithFault. Having RunUntilDone return the N at which the last kind got through probably lets a test check the number of file steps directly. That test should pin down that writes and syncs are never failed in this mode, and that each file step is hit in turn.